When a learner picks the word buttons out of order, the words in their answer run together. The first word of the sentence has no leading blank, so "I" picked after "am" produces "amI". Giving up, or seeing the marked answer, then shows the answer that way. The answer should read as the separate words the learner chose. A give-up with nothing built should show no "あなたの回答" heading over an empty line.

Today GiveUp passes AnswerText() straight to ShowAnswerBeside as plain text. This test's give-up therefore shows " fine. amI", leading blank and joined words included. The marked answer in Label4 shows "amI" too. The cause is in how the buttons build the text: each one prefixes its blank to its word, and the sentence's first word has no blank. Patching the button text would change what gets compared and typed in the Anser box, which this test still expects as " fine. amI". So I'd rather separate the words when the answer is read. DiffWords is where both the marking and the give-up line can share the splitting. A run that splits exactly into the sentence's own words, and is not itself one of them, gets broken up. Anything else, such as "talkDont", stays whole.

GiveUp then joins the diff's answer words with single blanks. If there are none, it hides Label3 and Label4. Tests should pin a few things. The give-up line reads "fine. am I" on the designed geometry in plain text. The rich marked label no longer contains "amI". A fresh give-up hides both labels. Diff cases cover the first word placed second, the first word placed last, and an unknown run left intact.